The binding code has two hand-written helpers that turn a string-keyed std::map into a Python dict. One handles recall bundle metadata, the other handles hybrid search signals. Apart from how each value is converted, they are line-for-line the same. I want a single shared way to do this conversion, so the key order and error handling stay the same everywhere.

Today `metadata_to_py` walks a `std::map<std::string, yaml::Value>` and builds a fresh dict, converting each value with `yaml_value_to_py`. The signals helper in the hybrid search binding does the same for `std::map<std::string, double>` with `PyFloat_FromDouble`. Both return nullptr as soon as the dict, a key, a value or `PyDict_SetItem` fails, and they rely on `Ref` to drop whatever was already built. Keys come out in the map's ascending order. I am putting one template, parameterised on the value type and a converter, next to `RowKeys`/`RowDict` in the shared row header, because every row builder already includes that header. I am not using a virtual or std::function here: the converter is a plain function, so a template keeps the call direct and lets `PyFloat_FromDouble` be passed as it is.

The header now needs `<map>` and `<string>`. The one edge case is failure partway through: a null `k` must still skip `convert`, and the error path must leave nothing leaked, exactly as now. A test should check that recall metadata and hybrid signals still come out as dicts with sorted keys and unchanged values, and that an empty map gives an empty dict.